Pasting a moved project in the project tree currently brings totals up to date by recalculating every project's sums afterwards. A paste should only bring the affected projects' totals up to date, with the right currency. It should still warn when that update fails. The category tree should keep working as it does today.

Today TreeEditContext carries an afterMove callback. The project page wires it to something like book.updateAllProjectTotals(), so every move through the clipboard recalculates all project totals. pasteOn calls m_clipboard.paste, and when the outcome is Moved it runs afterMove and shows TotalsFailedText if that returns false. The paste itself knows nothing about totals. So the only choice left is a blanket recalculation after the fact.

I'd rather have the paste handle totals itself. I'm replacing afterMove with a pasteTotals provider that returns a TreePasteTotals, meaning the totals store plus the default currency. pasteOn hands that to a new pasteInTree in TreePaste, and it reads totalsUpdated from the result. For the category tree pasteTotals is empty, so pasteOn passes a default TreePasteTotals. I still need to check how TreePaste treats that case, and whether it reports totalsUpdated as true so no false warning appears after a category move. ProjectsPageContext has to change to match. Tests should confirm that the totals shown after a move equal what the command-line totals give.